The generator that writes the per-model half of the PPD source only knows the raster models in the filter's model table. The PostScript models, which pstoVarkon handles from its own family lists, get no generated model entries and no rows in the PPD index. So their PPDs are either maintained by hand or missing, and their file names are never checked against the raster models' names. Colliding names would let ppdc silently overwrite one PPD with another. I want the PostScript models generated from the same source of truth, listed in the index, and included in the same uniqueness and 8.3-length checks.

Today the generator takes an output directory and a driver version. It writes varkon-models.drv from kVarkonModels, one media drv per paper table, and varkon-ppds.tsv, which maps ModelName to PPD file name. Before it writes anything, names_unique walks kVarkonModels. It inserts each file_name and pc_file_name into sets and fails if either is a duplicate or if the 8.3 name is longer than kMaxPcFileName. The PostScript models never pass through any of this. Their names can collide with raster names without anyone noticing, and tests and scripts that read the tsv never see them.

The PostScript side has its own description, which I reach through ps_models.h in the varkon::ppd namespace. It provides ps_models(), ps_file_name, ps_pc_file_name, ps_model_classifies and write_ps_model. The shared PostScript part lives in varkon-ps.drv, the same way varkon.drv holds the shared raster part. So I generate a separate varkon-ps-models.drv and do not fold PostScript models into varkon-models.drv. The two families include different shared files, and keeping them in separate outputs keeps that split clean. That file gets its own header comment and a Version line with the version passed on the command line. I also update the top-of-file comment to describe the new output.

Uniqueness has to cover both families together, because a PostScript name can collide with a raster name. I call ps_models() once in main and pass the vector to names_unique. That function builds one list of (file name, 8.3 name) pairs from both families and runs the existing set checks and length check over the list. Because the list holds names rather than VarkonModel entries, the error message now prints the offending file name and 8.3 name instead of model.modelName. That is arguably more useful anyway, since the name is what clashes.

The PostScript writer adds its rows to the same index stream, after the raster rows, so varkon-ppds.tsv stays a single complete map. If ps_model_classifies rejects a model, generation fails with exit code 1 before varkon-models.drv, varkon-ps-models.drv or varkon-ppds.tsv is written. The drv outputs are still built in string streams and written only at the end, and the files are written in a fixed order, though the earlier ones stay on disk if a later write fails. The build rules and whatever drives ppdc also need to pick up varkon-ps-models.drv, probably alongside varkon-ps.drv. That still needs a look, and so do any install or packaging lists that enumerate generated PPDs.

Tests should check several things. Every PostScript model appears in varkon-ppds.tsv with its ps_file_name. A PostScript file name or 8.3 name that duplicates a raster name makes the generator exit nonzero. An 8.3 name longer than kMaxPcFileName is rejected for PostScript models as well. varkon-ps-models.drv carries the version argument. An existing test that compares the tsv against the PPDs ppdc actually produces would also catch a PostScript model that is indexed but never built.